The public header has an empty SQL section, so callers cannot run SQL against a folder's tables. Those tables are tied to their indexes, locks and transactions, and any SQL access must keep all of them intact.

The maintenance checks also lose information. Index problems arrive only in the last-error text, which is cut off, and a long table-file report has no defined way to ask for more room. Nothing separates harmless findings, such as a missing end marker that many programs omit, from real faults, so `kdstool check` fails on files that are fine.

A documented SQL API is wanted, along with check reports that arrive whole and keep warnings apart from faults.

`KdsCheckTableFile` takes a report buffer with `*len` as capacity in and length out. The header says nothing about what happens when the report does not fit. `KdsCheckIndexes` has no buffer at all: it returns `KCE_INDEX_MISMATCH` and leaves the problems, one a line, in the last-error text. The check command works around this. It reads the engine text, drops the first line (the table name), and strips a trailing " (code)". That text is cut at `KCE_MAX_ERROR_LEN`, so a table with many index problems gets a report with its tail missing, and the tool has no way to tell.

For indexes I add a separate call, `KdsCheckIndexReport`, rather than changing `KdsCheckIndexes`. The existing call's contract (status plus last-error text) stays as it is for callers that rely on it. The new call uses the same report-buffer convention as `KdsCheckTableFile`. For both calls I spell out the overflow case: `KCE_INSUFFICIENT_BUFFER`, with `*len` set to the length needed. The tool can then use one retry loop, starting at 65536 bytes and resizing when the needed length is at least the buffer size, and stop parsing error text.

The warning distinction matters because padding and missing end markers are common in files written by other programs. If every line counts as a fault, `kdstool check` exits 1 on files that every reader handles. A fixed prefix, "warning: ", is the simplest contract I can document: the tool prints those lines and keeps exit status 0. Anything else remains a fault.

The larger part is the SQL section, which is currently just a heading.

- **Execution:** SQLite parses and runs statements, but reads and writes go through the engine's own record calls. That is what keeps native, .cdx and ntxlist indexes current and makes other handles' record locks and exclusive opens refuse a write. It also lets the connection's transaction hold the changes. Outside a transaction each statement is its own unit, so a statement that fails part way changes nothing.
- **Scope:** I rule out DDL, attach, pragmas and begin with `KCE_SQL_NOT_ALLOWED`, because those would bypass the engine.
- **Parameters:** the rules for ":NAME", "?", "::" and quoted literals need to be exact. A name used twice counts as two parameters that one named set fills. An unclosed quote gives `KCE_SQL_PARAMETER`.
- **Setters:** they accept either a statement handle or a table handle, so the same calls set parameters and pending-record fields.
- **Results:** result sets are static, opened read-only, and a lock or write on them gives `KCE_STATIC_CURSOR`. Options that only make sense for live cursors give `KCE_NOT_SUPPORTED` when turned on and are accepted when turned off.
- **Statement handles:** `KdsGetRecordCount` and `KdsGetLastAutoinc` on a statement handle also need their meaning written down.

Other pieces have to follow:

- `kdstool` gets a sql command and a `Table` constructor that adopts a result-set handle.
- The check command switches to the report calls.
- `kce_helper` gets "set" and "sql" modes, so tests can hold a transaction or lock in another process.
- docs/sql.md probably needs the column and type mapping this header points to.

Tests should pin down these behaviours:

- A write refused by another process's record lock gives `KCE_RECORD_LOCKED`.
- An uncommitted transaction in the helper leaves no change, and `KdsRollbackTransaction` undoes changes.
- A multi-row statement that fails midway leaves the table unchanged.
- A duplicate parameter name is set by one call.
- A "::" or a colon inside quotes is not treated as a parameter.
- A report longer than the buffer gives `KCE_INSUFFICIENT_BUFFER` with the exact needed length.
- A missing end marker produces a "warning: " line while the check still exits 0.